Net worth misreads prices whose currency code is stored in lowercase or with surrounding spaces. Such codes come from restored backups or other programs' files, even though new writes refuse them. The returns already read "gbx" as pence, " GBp" as pence, " usd" as USD and "pln" as PLN. A market-answered price or a manual close stored that way should be valued as the currency it names, the same as the clean code. Today one holding can come out differently depending only on how its code was written, and net worth disagrees with returns.

The returns already normalize a close's currency code before using it. Casing and surrounding blanks are dropped, and the pence spellings GBX and GBp both mean pence. Net worth probably compares the stored price currency as a raw string. A price answered by the market with currency "gbx", or a manual close whose price_history row says " usd ", then matches no known code or the wrong one. The position ends up with a missing value, or pence gets read as pounds. The sibling tests point the same way: rebalancing reads cached market prices, and the history needed-series logic must request FX:GBP for "gbx". The shared need is one reading of a stored code everywhere.

I want net worth to use the same normalization the returns use rather than a second ad hoc trim-and-uppercase. Uppercasing alone is the trap. It would turn "GBp" into "GBP" and lose the pence meaning. The pence check has to see through case and blanks while keeping pence as pence. Whether the rebalancing and history paths already go through that shared reading still needs a look. The tests say they must.

The test compares each odd spelling against its clean counterpart: "gbx"/GBX, " GBp"/GBp, "gbp"/GBP, " usd "/USD, "pln"/PLN. It runs each case both as a market answer and as a manual close rewritten with storeDirectly. Positions and totalNetWorth must be identical, and the clean case must not be valueMissing. The FX rates in marketCache are GBPPLN 5 and USDPLN 4. One absolute figure pins pence: 1250 pence at 5 PLN a pound over two shares gives 125, and with the cash total 925, not a pounds-sized number.